A settings file bigger than 64 KiB is refused outright with an "is larger than 65536 bytes" error, even when only its first line is read. It should instead be read up to a bounded length and never read without end. Devices and other files that are not regular files must still be refused at once.

Right now `readSettingsBytes` fails any file whose size passes `largest`, both before and after the read. The test `settingsThatAreNoFiles` pins that down: it writes a "Site=x;" line padded past `LargestSettingsFile` and expects the "larger than" message. I am changing the reader to keep at most `largest` bytes and set a `truncated` flag, so each caller decides what to do. `readFirstLine` keeps its line within that bound, and `readLayout` refuses a truncated layout itself. That makes the old assertion wrong. A padded settings line is no longer an error from the shared reader.

What this test still has to cover is its own comment's promise: nothing that is not a regular file is waited on or read without end. A FIFO covers the waiting. For the endless read I replace the large file with a symlink to /dev/zero at the same path. It should fail with "<path> is not a regular file.", so the character device is caught before any read rather than cut off at the size limit. This relies on the reader's stat following the link to the device, which I still need to confirm. I also reword the comment so it no longer describes refusing large files. The truncation itself is probably better pinned by a layout or first-line test than here.